Case-insensitive text comparison is written out several times across the project. This file has its own lowercase helper and prefix matcher for recognising stored-value scheme tags such as {SSHA256} or {PBKDF2-SHA512}. The server-address parser has another prefix matcher. The reason-reporting code lowercases with the C library's locale-dependent routine, which can fold bytes outside ASCII. The copies can drift apart. Tags, scheme names and attribute names are ASCII, so they should all follow one shared rule that folds only ASCII letters, whatever the locale. Scheme recognition must behave exactly as it does now.

Right now this file keeps two private helpers in its anonymous namespace. One is a `lower` that folds 'A' to 'Z' to small letters. The other is a `starts_with_ignore_case(const char *, const char *)` that walks both strings together and stops at the first mismatch. As its comment says, it never reads past the terminator of a value shorter than the prefix. The scheme table `kSchemes` lists each tag with its algorithm id, provider, digest size and salt flag. I expect the lookup code further down to use the prefix matcher to find which tag a stored value begins with. The file also pulls in `qor::platform` wholesale with a using-directive, so it can write `kCalgSha1` and `kProvRsaAes` without qualification.

Another copy of the same prefix check sits in the server parser, built on `qor::equals_ignore_case`. The reason code lowercases with `std::tolower`, which depends on the locale. I want a single source: the shared text header gets an ASCII-only single-character fold, a whole-string fold, and a `starts_with_ignore_case` over `string_view`. `equals_ignore_case` gets rewritten on top of the character fold. Then every caller, this file included, uses those.

In this file that means including `util/text.h` and deleting the local `lower` and `starts_with_ignore_case`. The remaining calls inside `namespace qor` should then resolve to `qor::starts_with_ignore_case`, with the `const char *` arguments converting to `string_view`. I am also dropping `using namespace qor::platform` and writing `platform::` on each algorithm and provider constant in the table. With the helpers now coming from a header, I would rather not have a namespace-wide directive pulling unknown `platform` names into unqualified lookup. The explicit prefix also shows where those constants live. The longer lines get wrapped; the values themselves stay the same. I still need to check whether anything else in the file relied on the directive, and qualify it too.

The other choice would be to keep a `const char *` overload here to preserve the old early-stop walk. I don't think it's worth it. The shared version checks lengths before comparing, so a value shorter than the prefix returns false without reading past it. Building the `string_view` from a `const char *` runs to the terminator, and the stored values are already terminated strings, so the result is the same. A null pointer would be a problem for the view conversion, though. I should confirm that no caller here can pass one.

Edge cases to keep in mind: a value that exactly equals a tag, a value one character shorter than a tag, and an empty value. Similar tags like {SHA} and {SHA256}, or {PBKDF2} and {PBKDF2-SHA1}, do not depend on the lookup order, since the closing brace keeps either one from being a prefix of the other. That logic is not being touched, but it should still give the same answers. Bytes at or above 0x80 must never fold, which only matters for the reason diagnostic, where `std::tolower` used to run.

Tests should pin down several things. Mixed-case tags such as {ssha256} and {Pbkdf2-Sha512} still select the right scheme. A truncated tag like "{SSH" matches nothing. An empty string matches nothing. A non-ASCII byte never compares equal to an ASCII letter. On the shared helpers, `starts_with_ignore_case` should return true for an empty prefix and false when the text is shorter. The server parser should still accept "LDAPS://", and the AD code check should still find "DATA 775" in a diagnostic.